When the view moves to a new document while a bridge call is still in flight, the shell's late answer can reach the new document instead. Each document starts its own call numbering, so that stale answer can match a different call of the new page that happens to have the same number, and resolve it with a value that was never meant for it. Every answer should reach only the document that made the call. An answer left over from the document the view showed before should be dropped, without the new page seeing it.

Today the injected script builds each call message from KEY, a numeric id taken from nextId, the command and its arguments, and records the promise in pending under that id. The shell answers through answer(id, ok, value), which looks only at pending[id]. The script runs again for each new top-level document, so pending and nextId start over. An id from the old document can therefore meet a live entry in the new one. The key does not tell the two apart either, since it is substituted into the template through @KEY@ and is probably the same for every document in a view.

I want a value that belongs to one document. I'll draw a TOKEN inside the closure as 16 random bytes from crypto.getRandomValues, written as zero-padded hex. It is drawn once, when the script runs, which is before any page script, so no page code is involved. It goes into every message next to the key, and answer takes it as a new first argument and returns at once if it does not match. I prefer this to random or offset ids, which only make a clash less likely, and to clearing state on navigation, which would need the shell to know exactly when a document changes. Keeping the token in the closure, like the key, leaves it out of page reach, and the frozen, non-writable api means the page cannot wrap answer to watch tokens go by. A comment should say that.

The message grows by the token field. tooLong already measures the whole message, so calls near MAX_BYTES reach the limit a little sooner, and the error text is unchanged. The shell side still needs work: it has to read token from each incoming message, keep it with the call, and pass it back as the first argument when it invokes answer. The signature of that call changes, so every call site needs a look.

Tests should check that a message carries a 32-hex-character token, that an answer with the right token resolves or rejects its call, and that an answer with a different token leaves the pending call untouched. They should also check that after a reload an answer for the old document's id does not settle the new document's call with the same id.